Partial-file sweeping and naming misbehave in two cases. In a folder that other users can also write, the sweep trusts whatever sits under a claim's or partial's name. Another user can rename things to such names, including files and folders of ours, and the sweep then removes them. A writer giving up likewise removes whatever its partial's name holds by then. Separately, when a target's name is near the file-name limit, the partial's or claim's name overflows it, so saving such a target fails. Wanted: each sweep removes only its own user's abandoned work, and long target names save normally.

Today removeIfAbandoned takes any plain file ending in ".lock" for a claim. It checks the claim with fstatat by name, opens it, flocks it and checks stillNamed. It then stats the partial's name again and calls removeTreeAt on that name. The destructor does much the same through removeHostTree(m_path). Every decision is made on a name, and the removal follows later on that same name. In a folder that other users may write, the thing named can change between the look and the act. Nothing checks who owns the claim or the partial, so a foreign file or a renamed folder of ours is taken for abandoned work.

My fix is to look through descriptors and to judge by owner. A claim counts only if it is an empty regular file with st_uid equal to geteuid(). I check that by name first, then again with fstat on the opened descriptor, since the name may have been swapped in between. For the partial, I open it with O_PATH and O_NOFOLLOW and fstat that descriptor. A judge function decides what lies there. A file or folder of our own user is the partial. Anything else of ours, such as a link, is unrelated and stays while the claim may go. Another user's entry stays too, and so does the claim. A folder gets emptied through the descriptor I looked at, by removeOpenedTreeAt; I still need to check that this helper in TreeRemoval behaves as I expect. Only the final removal of each name goes by name. Whatever another user swaps in at that instant is a non-folder or an empty folder, which that user could remove anyway. After clearing the partial, I check stillNamed again before unlinking the claim.

The writer's own cleanup needs the same care. I record the device and inode of what make created, from fstat on the open file or lstat on the folder. On destruction I remove the partial only if the name still holds that same inode. Anything else found there is left alone, and the claim is still dropped, because nothing of ours remains. If the recording fails right after creation, make gives the name up and tries another token.

For long names, the form "<target><marker><token>.lock" has to fit in NAME_MAX, and today nothing ensures it. Truncating the target alone would let two long targets sharing a cut land on the same prefix, so each one's sweep would meet the other's partials. I therefore append an MD5 digest of the whole name, giving "<cut><marker><digest>-". The cut steps back past UTF-8 continuation bytes so no character is split. Names that already fit keep their short, readable form, and existing partials are still found by the sweep. Every marker ends in a non-hex letter followed by "-". Because of that, the prefix in one form never equals the prefix in the other. The fit test is "<= NAME_MAX", so a name that fits exactly keeps the short form.

Both make and removeAbandonedPartials must derive folder and prefix from one shared helper. Otherwise writers and sweeps could disagree about where partials live and what they are called. The header comment and the class comment need updating, and so do the new members for the made inode.

Tests should run the sweep in a 0777 folder with no sticky bit. A second user plants claims and partials of its own there, and also renames one of our folders to a partial's name. All of that must survive our save, while a partial left by a killed writer of ours is removed. Further tests should cover target names at and beyond the limit, including multibyte UTF-8 near the cut, and check that the names stay valid UTF-8. Both sweeping saves, replaceFileAtomically and copyHostFile, should be exercised, and each target's sweep must find only its own partials.